When printing to a PDF file fails, the viewer today gives no sign of it. This happens when the file cannot be opened, or when it is cut short, for example by a size limit. A broken or missing file then passes for a finished print-out. The user should get an error box that names the file, in the program's own wording, just as a report file that cannot be opened is reported.

The printer layer already has an error box for file jobs. BeginDoc says so when the file cannot be opened, and EndDoc now returns false when it finds the PDF incomplete. By default that box shows only the file's name. The platform layer cannot use the viewer's message strings itself. So the application has to hand it a text function, through SetPrintFileFailureText, before any form can start a print job. The earliest sure point is CreateForms, before MainForm is built.

I reuse CannotOpenText from viewer/core/report.h, so a print file that fails reads the same as a report file that fails. A new message string would only duplicate it. The printer tests probably cover the partial file being removed and the box's caption and button. Here I mainly need the box text to be the viewer's wording for the path. A test that prints to an unwritable file through the viewer could check that, if one exists. Otherwise the call just has to run once at startup.